When a melody cannot be played, the warning the composer shows is in Chinese, but the detail line below it is an English sentence written by the PortAudio sound code itself. Examples are "no sound output device: no sound card, or no sound server running" and "the sound output went away while playing". The sound code should report what kind of failure it saw, and the composer should word that in the user's language. Only the sound library's own error text, such as "Pa_OpenStream: Device unavailable", should be shown as it came. Every user-facing sentence belongs with the other user texts.

Today the PortAudio worker describes each failure in English prose. `fail` takes a problem and a free-form `detail`. `noOutput` stores that detail in `connectDetail_`, and so does the library-lock timeout in `connectOutput`. The sentences are hard-coded in many places: `kNoOutputDetail`, "making the sound: " plus the exception text, "no sound was made", "the output took the stream but never asked for sound", "the sound output went away while playing". `stuckDetail` even formats "%s did not return within %.1f s" through snprintf. All of these reach the user through `detail`, so a Chinese warning ends up carrying English.

The header comment already says the user's sentence for each `SoundProblem` belongs to the session. So the fix is to carry one more kind next to the problem: a `SoundCause` enum in the sound interface, placed on `SoundPlay` and `SoundStatus`. The session can then turn it into words with a `soundCauseText` beside `soundProblemText`. I prefer a separate cause to new `SoundProblem` values. The problem already selects the main sentence, and several causes share one problem: `LibraryHung`, `LibraryRefused`, `RenderFailed` and `NothingRendered` are all `OutputFailed`. Splitting the problem enum would break the session's existing wording.

In this file, `fail` gains a cause parameter and defaults detail to empty. `noOutput` and the worker's stored state gain `connectCause_` next to `connectProblem_`, so a later `startPlay` that fails early replays the same cause. Where PortAudio itself refused (Pa_Initialize, the second failed open, Pa_StartStream), detail keeps `paText`'s output, because those are the library's own words. Everywhere else but `stuckDetail`, detail becomes empty. The no-device case gets `NoDevice`, which the session words as empty because the NoOutput sentence already says it. `kNoOutputDetail` and `noOutputDetail()` go away, and the sink's fast path builds `Lost` with `SoundCause::NoDevice` and no detail. The `<cstdio>` include goes with the snprintf.

There are some edge cases. The render exception's `what()` is not the system's wording meant for users, so I drop it and let `RenderFailed` say that memory ran out. For `stuckDetail`, the sink will mark the loss as `LibraryHung`. Detail then carries only `busyCall`, the library function's name, and is empty when the thread has simply finished. The elapsed time disappears. That is acceptable, since the cause sentence already says a call never returned. The retry path reuses `openDetail_` for both `noOutput` and `fail` with `LibraryRefused`, so a later click that fails fast still shows PortAudio's text. The lock-timeout branch must clear `connectDetail_` and not leave a stale value from an earlier failure.

Elsewhere, the sink's `Lost` needs a cause field, and `status()` must copy the cause in all three failure branches. `SoundPlay`'s comment about fields written before Failed should include `cause`. The fake sink in tests should report causes the way the real one does: `LibraryRefused` with a PortAudio-style string, `NoDevice` with empty detail, `WentAway` on `failPlay`. The session's detail builder probably needs a look, to append the cause text and then the library words in brackets.

Tests should check that a mid-play loss shows the Chinese "went away" sentence, and that a refused open shows the library's words in full-width brackets, exactly as they came. The old assertion that an English fake detail appears in the warning has to go.